Save as PDF in the report preview always starts in the current data file's folder, or in no particular folder when there is no data file. Some report previews need to start somewhere else, so each report should be able to choose its own starting folder. The existing default must stay exactly as it is.

Today actSavePdf_Triggered decides the starting folder inline. When gDataFile is non-empty, it sets request.directory to QFileInfo(gDataFile).absolutePath() and request.fileName to pdfFileName(). Otherwise it leaves both unset. A preview that works from something other than the single current data file has no way to steer this. The file name is already a virtual hook, pdfFileName, but the folder is not.

I will add a protected virtual pdfFolder() beside pdfFileName in the header. Its default returns the absolute path of the data file's folder, or an empty QString when there is no data file. The slot will then use the folder only when it is non-empty, and propose pdfFileName() only in that case too. A hook is better than a flag or a parameter because it mirrors the existing pdfFileName pattern, and it keeps the branching in one place.

Tests through seams().fileDialog should pin three things:
- With a data file, the request carries that file's folder and the proposed name.
- Without a data file, both directory and fileName stay empty.
- A subclass override of pdfFolder reaches request.directory.